Tickets sent to a printer set up with a "system:" connection come out wrong. Every bill, kitchen ticket and test print is built as receipt-printer command bytes, whatever the connection, and an ordinary system printer cannot render those. A system printer should instead get a ticket it can draw: the same lines with their bold, big and centred styling, laid out for the printer's 58 or 80 mm paper. A bill that is kept in the file and printed again later must still come out the same way on a system printer.

Today `printBill` builds its `PrintJob` straight from `ticket.escPos()`. The kitchen send and the settings window's test print do the same, so the connection never affects what is sent. For a "system:" printer those ESC/POS bytes are useless; what such a printer needs is the ticket's lines, paper width and column count so it can draw them. That means `PrintJob` has to carry `paperMm`, `columns` and the drawn lines, and `Ticket` has to remember its paper width as well as its columns. I'll normalise that width to 80 or 58, matching how columns are already picked.

I want one function that turns a ticket into a job for a given connection, so the three callers don't each repeat the "system:" prefix test. Bills are also kept in the database and reprinted from there, and the stored content is a single byte field. So for system printers I'll put the lines into `bytes` as a small text form. The first line holds paper width and columns. Each following line starts with one digit, '0' plus 1 for bold, 2 for big and 4 for centred, then the text. A matching reader rebuilds the job on reprint. It leaves non-system jobs untouched. It re-derives paper (>= 80 → 80, else 58) and columns, and copes with a last line that has no trailing newline. This assumes ticket text never contains a newline, which probably holds because lines come from wrapping.

One edge case is the printer being reconfigured between keeping a job and reprinting it. `printAgain` currently swaps in the printer's new connection by name. If the printer moved between receipt and system, the stored content would be in the wrong form. So I'll only adopt the new connection when both old and new are system, or both are not. I still need to check that `sendJob` actually draws `drawn` for system connections.

Tests should pin down that a round trip through keeping and reading gives the same paper, columns and line styles for a system printer. They should also check that a non-system job still carries exactly `escPos()`.